On the Synonyms tab of the keywords page, "Get Synonyms" gives only the related searches that the search service returns. The local thesaurus is never used. Writers want real synonyms for each word of the seed phrase, listed beside the found words and not mixed into them.

Each seed word the thesaurus knows should get a bold heading, with its synonyms indented under it, each listed once and without the thesaurus's notes such as "(similar term)". A writer should be able to pick synonyms and move them into the compiled list, the same way found words move.

Right now onGetSynonymsClicked runs a job against the configured service, and the results fill the found list (Memo5). Selected found words can be moved into the compiled list (Memo6). Nothing on the page opens the thesaurus, even though a Thesaurus class and default index and data paths exist. The page has no list for thesaurus synonyms and no way to take them.

I mean to open the thesaurus lazily inside the synonyms job and keep it in a member, so a page that never asks for synonyms never opens it. Its results go into SynonymsTab through SetThesaurus. That step strips the parenthesised notes, drops duplicates case-insensitively, and drops seed words that end up with no synonyms. A separate lbThesaurus widget shows the results. I am not merging them into the found list, because that list belongs to the service and writers should see where each word came from. Heading rows get only Qt::ItemIsEnabled, so they cannot be selected. Synonym rows keep the bare word in Qt::UserRole, and the selection is read from that role, so the two-space indent never reaches the compiled list. TakeThesaurusSynonyms lower-cases the taken words, removes them from every seed word's group, and drops groups that become empty.

The thesaurus should still answer when the download fails, and the screenshot tour relies on that by pointing the service at a dead port. Edge cases to handle: no thesaurus files, which must give an empty list and no error; a seed word the thesaurus does not know, which gets no heading; and a synonym shared by two seed words, which leaves both groups when taken.

This test needs a real thesaurus, so it skips when the default files are missing. It checks that the found list holds only the service's words. It checks that "happy:" comes first and that "  glad" sits under happy, before any "garden:" heading. It checks that no line contains "(" and that glad appears exactly once. It then selects the heading and glad together and takes them. Only "glad" should reach the compiled list, the found list should stay as it was, the thesaurus list should shrink by one line, and "happy:" should still be the first row.